The length limits for the payment form parameters are hard-coded in the validators. The digits validator picks a length by switching on the entry's index, and the currency, order-reference, email and URL validators each carry their own bounds and error codes. To find or change a field's allowed length, you have to read validator code instead of the parameter table, and the limits depend on index positions. Each entry's allowed length and length error should be declared alongside the entry itself. Every field must keep the bounds and error codes it has today.

Today `validateDigits` checks that every byte is a digit and then switches on `index`: `kSite` must be exactly 7 long, `kRang` 2, `kTotal` 3 to 10, and `kBanque` 5, each with its own error code. Any other index, such as the identifier, gets no length check. `validateCode3` wants exactly 3 bytes. `validateOrderRef` wants 1 to 2048. `validateEmail` rejects anything outside 6 to 80 bytes before checking for '@', '.' and the absence of '='. `validateUrl` combines `kUrlMax` with the control-byte test. The numbers are scattered, and the switch ties behaviour to table positions.

I'll give `ParamEntry` a `LengthRule` with min, max and code, where a code of 0 means no rule. Each validator will then finish with one shared helper that reads the rule from the entry. The character checks stay in the validators, and only the length part moves into data. I prefer this to adding separate length-only validators because one validator per entry is the existing contract.

Several cases need care. The identifier still uses `validateDigits` but gets no rule, so it must keep passing at any length, which the code-0 default gives. In the email validator the form checks now run first and the length check second. Since both failures return `kErrEmail`, the outcome is unchanged. The absent-email early return stays. For URLs, a rule from 0 to `kUrlMax` with `kErrBadUrl` reproduces the old bound. A control byte still wins and returns the same code. The table file has to declare every rule, including the 5-digit banque rule, and the header comment about entry positions carrying validator length probably needs another look. Tests should pin each field at and just beyond its min and max with the exact code. They should also cover the identifier accepting any length and empty optional entries still skipping validation.